The capcode list on the main window still has several problems. In a Long pair, the second slot's Pri box and alert label and selector stay under the first slot's. They are drawn twice, so the captions look bold, and they can take the focus while unseen. Tabbing to a capcode control that is scrolled out of view does not bring it into view. Scrolling with the arrows, trough or wheel does not check the entry being edited. Resizing the window can change the manual-write setting in the table. After a refused capcode entry, the rows can show stale values. The list should behave correctly in all of these cases.

Today, `cboCapLenChanged` and `read_CapLen` each loop over `secondRow(k)` and hide it for a Long pair. The second slot's Pri box, `chkCtl(2*k+51)`, and its alert controls are not in that row, so they stay visible, stacked under the first slot's controls. `showMailAlertControls` only asks `mailAlertSelectorShown`, so the second slot's selector can stay shown as well. I'll gather the hiding into one `showPairSecondSlot(k)` that both callers use. It hides the row and the second Pri box, then calls `showMailAlertControls(2*k+1)`. That function will also refuse to show anything for a slot that `isHiddenSecondSlot` reports as hidden. This way a later call to it, for example when the mail-alert box changes, cannot bring the second slot's selector back. In `read_CapLen` the `isLong` flag is still needed to set the combo quietly, so it stays.

Scrolling is split in two. `scrollCapcodeList` now moves `Picture2` and also gives it focus, but only while the slider is held down, so arrow, trough and wheel moves leave the focus in the entry being edited. I'll make `scrollCapcodeList` a plain move. I'll connect the scroll bar's `actionTriggered` so that it scrolls and, once `loaded_`, focuses `Picture2`. I'm choosing `actionTriggered` rather than `valueChanged` because it fires only for the user's moves; layouts and `setValue` from code go through `valueChanged` alone and must not take the focus. `actionTriggered` arrives before the value is applied, so I read `sliderPosition()` rather than `value()`.

The other direction is focus to the view. I'll add `showCapcodeControl(w)` and call it from the application's `focusChanged` signal, connected in the constructor. It returns early for a null widget, for `Picture2` itself, and for anything outside it. Otherwise it climbs to the direct child of `Picture2` and adjusts the scroll value by the minimum needed to fit that child inside `Picture1`'s height. It calls `setValue`, which triggers no action, so the two paths cannot feed each other. The destructor has to disconnect from `qApp`, because focus moves among the controls while they are being deleted.

`ChkCapLen` currently calls `applyManualWriteRule(table_, n)`, and that writes into the table each time the window size changes. A resize is not a setting, so it should only enable or disable `chkCtl(9)` through a query such as `manualWriteAvailable(n)`. I still need to confirm that `init_ctl` runs the table side of the rule on every load. Otherwise a mixed Short/Long table would open differently in the window than in tevra-cli.

The capcode entry's `reload` currently calls `showCapcodeRows()`. If the technician passed through an entry, it was emptied and may have been read while empty, so redrawing the current rows can show a wrong value. I'll make `reload` call `read_dftaddr()` and then `showFrame(capcodes_.frame())`, so the rows are decoded again from the table.

In other files, the window's minimum size should be the designed size. Tab buttons should take focus from Tab only. Hidden panels should really be hidden, and `switchPanel` should commit the entry first and then focus the first control of the new panel. The old assertion that the second slot's selector stays visible in a Long pair no longer holds and goes away. Tests should pin down three things. First, in each Long pair, the Pri box, alert label and selector at the first slot's centre are each drawn exactly once. Second, tables the load changes, such as a contrast the slider cannot show or the manual-write bit of a mixed layout, give the same bytes from the window and from tevra-cli, and dump shows what the window shows. Third, probably, focusing an off-screen capcode control scrolls it into view.